Undo across a worksheet calculation only works when the new calculator state is finished and handed over whole. When the worksheet's state is changed some other way, such as by a recalculation that updates dependent answers or is stopped partway, Undo should still restore the variables and functions as they were, and Redo should bring the current ones back.

Today recordStateStep takes the finished new state `after`. It snapshots the worksheet's current calcState as "before" and `after` as "after", appends a StateStep to the text's undo stack, and then adopts `after` into the document. So the state can only change at the moment of recording. That does not fit a caller that lets the worksheet's state change first, for example through a session that runs while answers update and may be cancelled midway. By the time such a caller records, the old state is already gone.

I will reverse the order. The caller takes a snapshot before it changes anything. It changes the state however it likes, then calls recordStateStep with that snapshot. Recording then reads "after" from document.calcState() and no longer adopts anything. To allow this, the private Symbols struct and symbolsOf move into the header as StateSymbols, which is why the header now needs plist/value.h and <optional>. I could keep passing `after` and copy it, but that does not fit state that has already been changed in place.

Every existing caller still needs a look: each must now take the snapshot itself and adopt its new state before it records. Tests should check three things. Undo after a stopped or partial update restores the earlier variables and functions. Redo restores the current ones. Each step leaves a tool started from the restored state.